When a company record's stored logo file is missing, for example with a school brought over from another computer, the logo box on the company form is just empty and gives no explanation. The box should say the logo was not found and show the path it looked in. A chosen logo should show its file path on hover. This lets users find and fix broken logos.

Right now Form_Load skips mostraLogo entirely when the stored path isn't a file. mostraLogo itself returns early on a blank or missing path after clearing Foto, so a missing logo leaves an empty framed box. cmdnenhuma_Click only clears Foto and resets g.caminhoimagem. Nothing tells the user which path the record holds.

I'll have Form_Load call mostraLogo for any non-blank path and make mostraLogo responsible for all display. It clears the box, then sets a tooltip "Arquivo do logotipo: " plus the native-separator path, or an empty tooltip when the path is blank. For a missing file it puts "Logotipo não encontrado em:\n" and the path into the label's text, still returning true so no error message appears. The label is narrow, so I turn on word wrap and insert a zero-width space after each slash, letting the path break at folder boundaries. cmdnenhuma_Click should go through mostraLogo(QString()) so the tooltip is cleared too, and isn't left stale.

The test should pin down three things: the tooltip after choosing a logo, an empty tooltip after "nenhuma", and the not-found text. It should strip U+200B before comparing the text, so the break characters don't enter the expected string.